Several screen classes expose getters, such as InfoPlate's shown count, its coins label and last-shown coins, and accessors on the pause layer, scroller and shop dialog. These exist only so that tests can look inside. They widen the production interface and invite game code to depend on internals. The tests should reach that state through test-only access instead, so the classes' public surface holds only what the game uses.

Right now the shop basket test reads `InfoPlate::current()->shown()` directly to check that the coin plate counts down from 100 to 50 after a purchase. Other tests do the same with `coinsLabel()`, `lastShownCoins()`, `PauseLayer::contentLayer()`/`dimLayer()`/`tricksWindow()`, `HorizontalScroller::groupCode()`, `ShopModalDialog::captionLabel()`/`priceLabel()` and the scene's `isRestarting()`. Those members stay on the public API only for tests.

I'm following the pattern the project already has with `TricksWindowTestAccess`, `ShopBasketAccess` and `GadjetSlotsAccess`. Each class gets a test-side access struct in its own header, with static functions that take the object by reference and return the internal value, or take no argument for class-level state such as `lastShownCoins()`. The production classes can then make these members private and befriend the access struct. I prefer this to `#define private public` hacks or keeping the public getters. In this file I add the `info_plate_access.h` include and route every `shown()` read through `InfoPlateTestAccess::shown(*InfoPlate::current())`. The assertions themselves stay the same: exactly 100 after settling, strictly between 50 and 100 five frames after the purchase, and exactly 50 at the end. The sibling test files, and probably the InfoPlate header's friend declaration, need matching edits so everything still compiles.